When the program relaunches itself elevated, the elevated copy does not know which user handed over to it, so it uses the wrong account's autostart setting. It also loses the number behind odd relaunch failures, and the shell's own error box appears on top of ours. The elevated copy should recognise a hand-over, serve the signed-in user's autostart, and show a single error box with a searchable error number.

Today the header declares DescribeRelaunch taking only a program and a directory, and RelaunchElevated taking nothing. The elevated copy starts with no arguments, so it cannot tell that it came from a hand-over, and it cannot tell whose user it should serve. When it runs as another account, it probably reads that account's autostart instead of the signed-in user's. I'll pass a parameters string through DescribeRelaunch, made of "--elevated" and the handing copy's SID. ReadProcessUser builds that SID from the process token, using DescribeSid. ReadElevationMark parses it back out of the arguments. The word must be followed by a space or tab, or by the end of the string. The user part comes from outside like any argument, so it is treated as untrusted text for the autostart code to check. SEE_MASK_FLAG_NO_UI suppresses the shell's box, because ours follows with Abort, Retry and Ignore.

RelaunchElevated gains a DWORD refused. The callers, such as HandOverToElevatedCopy, have to pass it through, and ERROR_ELEVATION_REQUIRED gets a fallback define because MinGW-w64's headers lack it. The icon menu also has to stay shut while the boxes are up. Tests should pin down several things. A marked start asks nothing. An elevated start uses the named user's autostart when that user's hive is loaded. The refused error has its own text. An Ignore still keeps working when the hook was paused or another account holds the guard.